The spinodal branch-walker test for stopping at a fold spells out a thirteen-gas, water-rich composition inline. That fluid is a useful, known-hard case, so it should live beside the other named stability fixtures, where tests can reuse it by name.

The test StopsAtAFoldWhereAnotherBranchLiesBeyond builds its fluid by passing a thirteen-entry initializer list to Fluid and then adding 10 % salt with WithSalt. The fixtures header already holds named compositions such as FourteenGasesWithLittleWater and NinetyNinePercentBrine. Each is an inline function in the stability_fixtures namespace that fills a Composition by component index and carries a comment on why it is interesting. I am adding a matching ThirteenGasesWithWater that returns the salt-free mole fractions. The salt stays with the caller, so a test can choose the salinity, as this one does with WithSalt(..., 10). I am copying the fractions digit for digit, because the fold near 45.52 cm³/mol is sensitive to them.

The doc comment records what I know about this fluid at 10 % NaCl: the fold near 45.52 cm³/mol and 533.5 K, the critical point at 45.547 cm³/mol and 532.334 K just past the fold on the short leg, and a second branch about a kelvin away on the far side. The test then calls stability_fixtures::ThirteenGasesWithWater(). Its starting point and assertions stay as they are. It should still pass unchanged, which shows the fixture reproduces the inline fluid. One thing I still need to check is that filling the Composition directly gives the same result as Fluid(...) would, for example that Fluid does not renormalize the fractions.